The crash harness needs to drive the add-event form's real save path: the one OK and Add use to store a new event before the event list refreshes. Today that routine is private to the form, so an external harness can't call it. Expose it so crash cases can exercise what users actually trigger.

At present frmMesAdd keeps saveNewEvent private. Command0_Click (OK) calls it with PastThreshold::TwoMinutes, and Command2_Click (Add) calls it with PastThreshold::OneSecond. Each bails out when it returns false and otherwise calls DateRefresh on frmProcess. The crash child is being reworked. It no longer pushes raw rows into lst_Dates through a Recordset. Instead it runs each case's saves through the program's window routines, so a kill lands inside the code users actually hit. Going through Command0_Click would drag in the refresh and the form-lifetime handling, which muddies what a kill interrupts. So I'm making the save step itself public, under the PascalCase naming the other public members use, and documenting that it stores rows and entries in one transaction and returns false when nothing was stored.

In the form, only the header, the definition's name and its two callers change. Both click handlers are updated to the new name, and behaviour stays the same. The crash cases probably call SaveNewEvent with a threshold. A test should confirm that an acknowledged save leaves its event and entries intact after a kill, and that a partial one leaves nothing.